Today, when a saved option's record holds a value outside its allowed range (say Lines/Rev of 20000 where only 1 to 16383 is allowed), loading it is refused with an error, and the record is left empty. The user then has no way to see or fix the bad value. The wanted behaviour is that such a record loads into the wizard so it can be mended. Saving a record that is out of range stays refused. A file that is truly damaged is still reported and never loaded or overwritten.

At present, LoadOption validates the ranges of the record it reads and treats a bad value like a damaged file. It returns an error naming the option and the offending field, and it leaves the in-memory record untouched. That is too strict. The bytes are structurally fine, and only the user can correct the value, which means it has to reach the form. I want to keep range checking on the save side and drop it from loading. A truncated file must still fail, and the file bytes must never change on a load. The alternative would be to load the record but clamp the value. I reject it because it would silently alter what the user saved.

Once loading succeeds on such records, the value has to be handled downstream. If a form value is too big for its field, FormToRecord should store the type's limit and show that limit in the box. Initialising with an out-of-range record should refuse to start and report which axis and field are at fault. Separately, LoadBoardIntoWizard should set the option number only when the read succeeds, so a failed load doesn't leave the caption naming an option the record never held. In this test file I rename the out-of-range test. It should now assert that LoadOption succeeds, that Axis[0].LinesPerRev comes back as 20000, and that the file bytes are unchanged. The header comment should say that such a record is never saved but can be loaded.